Removing several cell or surface cards in a row makes the editor search the data block for the per-cell and per-surface vector cards again and again. The found cards are memoised on the Model itself, which mixes edit-only bookkeeping into the core model. Removing a batch of cards should find those vector cards once per run, and the core model should no longer hold edit state.

Right now `found_targets` keeps the per-cell and per-surface vector cards in `model.memo().vector_targets` as a `Model::Memo::FoundTargets`. It reuses them while the data version and the count of data cards before the end of the cell and surface blocks stay the same. So `vector_cards` and `drop_vector_entries` hang edit-layer state off a const Model. The vector target type also still comes from a core model header even though only editing uses it. I want that state to live in an edit-owned `EditCache` that the caller passes in, and the target header to move under edit. `drop_vector_entries` takes the cache by reference, since `remove_card` always has one: either the caller's, or a scratch one made through `cache_or`. `vector_cards` takes an optional pointer that defaults to null, so callers that read once keep compiling and get a throwaway cache.

A throwaway cache means a one-off call reads every data card's head each time. That is acceptable, because only a run of edits gains from keeping one. The validity check on the data version and on the data-before count stays as it is. A cache held across edits still has to notice a data card that changed or moved into or out of the data block. `drop_row` and the other in-place edits now go through `model.edit`'s `CardEdit` instead of `card_mut`, which probably bumps versions on commit. That needs a look, because the cache depends on those versions moving. A test should remove several cells one after another with one shared cache and check that every vector card loses the right entry. It should also edit a data card in the middle of the run and check that the cached targets are found again.